I want to add a perft command ("go perft") so the move generator can be checked against known node counts. Right now the castling legality test can only be used inside the legal-move listing for the root position. It always reads the king-moved flags from the first ply record, and it is private to that file. Perft needs the same exact castling test at any ply of its own walk, using that ply's king-moved flags. It should get this from the same test, not from a second copy of the rule.

Today `castlingLegal` sits in the anonymous namespace next to `leavesKingSafe`. It takes the position and the listed move. It requires the castling right to be 1 and the king of `cm.side` to be unmoved according to `p.PlyState[0].moved`. It also requires that none of `kingFrom`, `transitFirst` and `transitSecond` is attacked by the opposite side. The only caller is `legalMoves`, which works from the root record, so the hard-coded PlyState[0] was fine there. A perft walker that descends several plies keeps its own flags in `PlyState[ply]`. Reading index 0 would report a king as unmoved after it has moved deeper in the tree, and the count would go wrong.

Rather than copy the rule into the perft code, I'll pass in the ply record whose king-moved flags apply. I'll move the function out of the anonymous namespace and declare it in the legal-moves header, so the perft code can call it with the record for its current ply. The board and castle rights still come from the position, since those are updated in place as moves are made. `legalMoves` keeps its behaviour by passing `p.PlyState[0]` explicitly. `leavesKingSafe` stays private.

The header comment should say that the record supplies only the king-moved flags, and that the board is the current one. For tests, one case should confirm that `legalMoves` results don't change for castling positions. Another should build a record whose moved flag is set while the root's is clear, and check that castling is rejected with it and accepted with PlyState[0]. Perft counts on standard castling positions will then exercise the deeper plies.